The small-value square root (inputs below 65536) currently starts from a coarse estimate and walks upward one step at a time. For inputs just above 256 that estimate can sit several steps below the true root. The running time therefore depends on the input, and the loop needs a bounds check on every step. I want this path to do a small, fixed amount of work for every input below 65536. It must return exactly the same floor square root as today, because this code sits on a hot path and an uneven cost per call is undesirable.

Today `SmallRoot` returns `kByteRoots[value]` directly for values below 256. For larger values it looks up `kRootStarts[value >> 8]`, which is floor(sqrt(i * 256)). From there a `while` loop increments the root as long as `root + 1 < kRootTableSize` and `kSquares[root + 1] <= value`. The start is a valid lower bound, but its distance from the answer shrinks only as i grows. With i = 1, the start is 16 for every value from 256 to 511, and the root of 511 is 22. So small values take the most iterations, and each iteration also carries the table-size check.

The gap between consecutive start values is 16 / (sqrt(i + 1) + sqrt(i)). For i of 16 or more that is under 2, so the floor is at most two below the root. The trouble is confined to i from 1 to 15, which is values under 4096. In that range I can use a second table indexed by `value >> 4`. Its index runs from 16 to 255 there, so it still fits in 256 entries, and the gap becomes 4 / (sqrt(i + 1) + sqrt(i)), under one half, so the start is at most one below the root. The general builder then takes the shift as a parameter, and both tables come from the same `SlowRoot`-based constructor.

I considered alternatives. Making the shift-8 table finer would need more entries. A full 65536-entry root table would be far larger. Newton or bit-by-bit iteration still loops. With two 256-byte start tables, one selected by a comparison against 4096, every input gets a start within two of the answer. Two unconditional conditional-increments then finish the job. Each increment fires only while the next square is still no more than the value, so it never overshoots. When the start is already exact or one below, the extra comparison is simply false.

Dropping the loop also means dropping the `root + 1 < kRootTableSize` guard. Without it, `kSquares[root + 1]` can be read at index 256 when the root is 255. I extend the squares table by one entry holding 256 * 256 = 65536. That fits in uint32_t and exceeds every value that reaches this path, so the sentinel never triggers a step. The second increment can reach index 256 only if the first one already produced 255, and the same argument covers it. Changing `kSquares` to 257 entries may affect other users of it. They probably only index 0 to 255, but that still needs a look.

The edges I care about are 255 and 256, where the byte table hands over; 4095 and 4096, where the start table switches; and 65535, the largest value, whose root is 255 and which exercises the sentinel. Perfect squares and squares minus one are where an off-by-one would appear. The bound of two below for the shift-8 table relies on the gap being under 2 from i = 16 upward. That is tight enough that I want it checked mechanically rather than trusted.

The test should compare `SmallRoot` against `SlowRoot` for every value from 0 to 65535. Exhaustive coverage is cheap here and catches any start that lies more than the allowed distance below the root. It would also be worth a compile-time check that every entry of both start tables is within the claimed distance over its range, so a later change to the shifts or the 4096 limit fails loudly.